The main menu picture now sits in front of a wider sky backdrop, but a thin line in the colours of its opposite edge shows along each border where the picture meets the sky. The picture's edges should show only their own colours so the two join cleanly.

Today the menu background texture keeps the default repeat wrap mode. Linear filtering at the outermost texels therefore blends in texels from the far side of the image. While the picture filled the whole view, that hardly mattered. Once a sky quad is drawn behind it, at the same depth but without writing depth, the picture's border meets the sky and that wrapped blend shows up as a hairline. The fix is to clamp both S and T to the edge for the bound texture. I am putting that in a small inline helper next to drawTexturedQuad rather than changing the texture store's load defaults, because other textures, probably including tiled ones, may still want to repeat.

The helper acts on whatever is bound to GL_TEXTURE_2D. So the menu must call it only right after loading succeeds, while the background is still bound, and only when the id is non-negative. I should check that load actually leaves the new texture bound. Drivers without GL_CLAMP_TO_EDGE reject the value and keep repeating, which is acceptable. A visual check should confirm that no line of the opposite edge's colour shows at the picture borders.